The helper that flags the non-zero bytes of a 64-bit word is named after 256-colour pixels. The row-culling code also uses it on per-tile paint masks, which are not pixels, and so needs an extra comment to explain the call. The helper should be named for what it computes, so that every caller reads correctly.

Right now opaque_pixels_256c takes a uint64_t and returns a mask. Bit k of the mask is set when byte k is not zero. It does this with the low7 add-and-or trick, then gathers the top bits with a multiply. Two callers use it as named: opaque_mask and read_row_masks_portable, each on eight 256-colour pixels. cull_rows uses it on paint_j, where each byte belongs to a tile column, and it needs a separate comment to say so. The operation is the same in every case; only the name ties it to pixels. I'll rename it to nonzero_bytes_of and leave the body alone. The header comment will still mention the transparent-pixel reading. A thin pixel-named wrapper is possible, but it adds a second name for the same bits.

Every call site has to switch to the new name. That covers the two pixel callers and the loop in cull_rows. In cull_rows the stand-alone comment can become part of the tile-column comment above it. Other callers may exist, so I still need to search the project for any remaining uses of the old name. Behaviour does not change, so the useful test checks the helper directly on words with all-zero bytes, all non-zero bytes, and a single low-bit byte such as 0x01. It should also check bytes of exactly 0x80, because that is where the carry trick could go wrong.